The Inflate decoder still runs on its own bit reader, separate from the one the deflate stream code already provides. I want Inflate to use the shared reader so there is a single implementation. Decoding speed must stay the same, and after a member is inflated the source must still be left exactly at the first byte not consumed.

The shared TAbDfInBitStream reads its 16 KiB buffer word by word and tracks FBitBuffer, FBitsLeft, FBufPos and a count of filler bytes. Finish uses those to seek the source back over whatever was not consumed. DecodeFast needs raw access: a 64-bit buffer, a byte pointer and a bound it can run up to without checks. So I give the reader a way to hand out a copy of its state and to take it back, instead of having the loop call PeekBits per symbol. SafeEnd stops before the filler. I also make it collapse to Next while FBufPos is below 8, so the loop never starts on filler or right after a fill. That guarantee is what lets the take-back step backwards.

The fast loop moves byte by byte, which leaves Next off the reader's four-byte grid. Rather than teach the reader odd offsets, SetFastState gives up to three bytes back from the bit buffer and moves FBufPos back by the same amount. It then masks off any lookahead bits above FBitsLeft. This needs at least 24 bits held, which I assert. Tests should check that blocks ending at every alignment, and streams that end inside the filler, decode the same, and that Finish leaves the source at the same position as before.